When the pool starts a worker, it asks for that thread to be created on a particular core. On a machine where that core cannot actually be used, for example because a cpuset withholds it, thread creation fails outright and the pool loses that worker. A core that is out of reach should not cost a thread. The worker should still start and run wherever the system allows.

Today `Start` fills a heap-allocated record holding the pool, the served generation, the allowed CPU set and whether the first core was set on the thread attributes. When it picks a first core, it sets that core on the thread attributes with `pthread_attr_setaffinity_np`. It then calls `pthread_create` once with a lambda written inline as the argument, and returns false on any failure. The attribute call can succeed even when the core is not usable by the process, so the error probably only shows up at `pthread_create`. That sinks the whole start, even though pinning was only a hint. The fix is to retry: if creation fails and `pinned` was set, clear `pinned` and create the thread again with default attributes (nullptr). The new thread then neither starts on the chosen core nor applies `allowed` afterwards.

To call the entry point twice I hoist the lambda into a named function pointer, `serve`, and make `failed` mutable. The local struct is named `Start`, the same as the enclosing function, which is confusing, so I rename it `Launch`. The `<exception>` and `<thread>` includes look unused and can go, though that needs a quick check. The attributes are destroyed before the retry, which is fine because the retry does not use them. Ownership is unchanged: `start` is released only on success. A test should run under a restricted cpuset, or fake a pinned-create failure, and check that the worker still starts and serves.